When the program that listens for hand-overs from later starts goes away, its socket file stays in place. Every normal exit leaves a stale socket behind, and the next start has to treat it as a dead program's leftover. The socket file should be removed when the listener goes away. The tests should also pin down behaviour that nothing checks today: only the user may connect to the socket; a request that arrives in several pieces is read whole; a peer that answers wrongly or hangs up is reported as unreachable at once; and a silent peer is given up on when its time runs out.

Today `HandOverListener::Listen` binds the socket, sets its mode with `chmod` to 0600, starts listening and wraps only the descriptor. The listener does not know its own path, so when it is destroyed the descriptor closes and the file stays on disk. Removing the file at that point means the listener has to keep `socketPath` beside `socket_` and unlink it on destruction. That is a header and source change outside this test file, and this file's tests have to follow it.

Holding the path brings in ownership rules. The listener is returned inside `std::optional` and moved around, so I define the destructor and move-assignment myself and keep a defaulted move constructor. A moved-from listener must not unlink a path that now belongs to another listener. I make the removal conditional on `socket_.valid()`, which relies on the moved-from descriptor being invalid. Move-assignment first removes the target's own file and then takes over both members. The alternative is to unlink in a separate close call or to leave cleanup to the program's exit path, but then every caller has to remember to do it. Tying the file to the object's lifetime matches how the descriptor already behaves.

This change breaks an existing test. `NobodyListeningOrAnsweringIsUnreachable` currently fakes a dead program by calling `HandOverListener::Listen` and throwing the result away, counting on the file to remain. Once the destructor unlinks it, that case would quietly test "no socket" a second time. I need a helper that binds a plain AF_UNIX socket at the path and closes it without unlinking, which is what a killed process leaves behind. Both that helper and `SendRaw` build the same `sockaddr_un`, so I pull address construction into a small function. The test should still check that a refused connection comes back well under the 5s limit, and that `Listen` replaces the left-over file.

For the new behaviour, the first test should check two things after the exchange. The socket's permission bits, masked with `perms::all`, must be exactly owner read and write. After `listener.reset()`, nothing may exist at the path. I check that with `symlink_status`, so that a dangling entry of any kind would also fail.

Several other paths have no coverage yet. A request whose bytes arrive in two sends should give `State::Waiting` after the first read and `State::Complete` with the document "/x.pgw" after the rest arrives, each read gated by `poll`. For the timeout, the 200ms hand-over against a live listener that never accepts should return `Unreachable` in under 2s, so the wait really ends when its time does.

The last case is a peer that accepts and then answers something other than the expected reply, such as "NO\n", or hangs up without sending anything. That should give `Unreachable` well before the 5s limit. I run `HandOverDocument` through `std::async` against a fresh listener on a second path and answer from the test thread with a helper that polls, accepts once and optionally sends. Both answers go through the same loop, each with its own elapsed-time check. The helper uses ASSERT macros, so it returns void.